The logic that turns a paired English/Chinese lesson into a spoken MP3 plan lives only inside the word MP3 export. It decides which texts get spoken, which ones are heard and repeated, and how empty texts are skipped. Other paired lessons that need the same audio and lyric layout have no way to get it except by copying that code. I want the pairing rules available as shared behaviour. The word export's output must stay exactly the same.

Today MakeWordExportPlan builds its own SpeechExportPlan. The progress maximum is (nRepeat + 2) times the item count. Every non-empty even item becomes an English clip. With Chinese turned on, every non-empty odd item becomes a Chinese clip after its part of speech is converted. Then there is one listening group per pair. The group is led by the odd item when Chinese is on and by the even item when it is off. Each group holds the English lyric and, optionally, the Chinese one, repeated nRepeat times. Empty texts are left out so the audio and the lyric lines stay in step. None of this is specific to words except what gets spoken versus what gets shown. The spoken text may be the part-of-speech-converted Chinese, and the lyric is LyricText of the English.

So I'll add a shared function over a map of items. Each item carries the text to speak, its lyric and its voice, and the function takes the Chinese flag and the repeat count. Passing the spoken text and the lyric in separately keeps the word-specific conversions with the caller, rather than bolting word-specific hooks onto the shared function. An empty spoken text means the item is neither spoken nor heard. The word export then fills the map itself. Without Chinese, odd items become empty entries, so they still count toward the progress maximum, just as they did before. Clip order stays the same: all English first, then all Chinese.

The Gate and the real-control speech adapter move into the shared test header so other export tests can use them. Tests should pin down that the word plan is unchanged. That means the same clips, the same group order, one group per pair, and empty items dropped from both the clips and the groups.